When UPower is not reachable, the Linux power status reader always falls back to scanning the power-supply folder it is given. Callers, including tests, need to decide whether that direct folder fallback is used at all, so the behaviour is explicit rather than implicit.

Right now `platform::LinuxPowerStatus` takes a D-Bus connection and a folder path. In the tests, `read()` returns values taken straight from files written into a `QTemporaryDir`. In one case that is `PowerStatus{0, 33}` from a discharging BAT0, before `FakeUPower` is registered. In the other it is `PowerStatus{1, PowerUnknown}` from a Mains supply over the disconnected "nowhere" bus. So the folder is always read whenever UPower gives nothing. I want that fallback to be something the caller turns on explicitly, so I am adding a boolean to the constructor. I am not inferring it from whether the path is empty, because an explicit switch is clearer and lets production code choose.

The existing tests rely on the fallback, so they need to pass `true` and keep their expectations unchanged. Every other construction site in the project probably needs a look too, to pick the right value. A further test should pin the `false` case. With that setting, the same sysfs files should be ignored when UPower is absent, and the result should be unknown rather than the file values.